A small FST file can declare a compressed geometry block that expands to tens of millions of signals. For example, 50 million one-bit signals compress to about 49 KB, and loading them costs hundreds of megabytes. The reader should refuse such a file with an ordinary open error and not allocate memory out of proportion to the input. Hostile or fuzzed files must not be able to exhaust memory.

The hostile-input tests already cover nested scopes that could expand without limit. A compressed geometry block is another way for a small file to cost far more than its size. It is block type 3, laid out as a length, an uncompressed size, a signal count, and then zlib data. Its declared signal count and uncompressed size are apparently trusted, and per-signal storage is sized from them. So 49 KB of zlib output that decompresses to 50 million bytes of value 1 makes the reader build 50 million signals. I want the open to fail before that allocation happens. It should not rely only on checking the decompressed length, because the length here is honest. Sensible bounds are probably a cap on the declared count, or a check that ties it to the hierarchy's actual variable count. I still need to see where the geometry is parsed to choose between these.

The test builds this exact file. It has a header, a geometry block declaring n = 50'000'000 with matching uncompressed size, and an LZ4 hierarchy containing one scope and one one-bit variable. It asserts that read_fst_bytes fails with "FST open: I/O operation failed". That message pins the rejection to the generic open-failure path rather than some new error text.